ParseCliArgs turns down bad command lines in five places: an unknown option or missing argument, a stray positional argument, two inputs that both read standard input, --format with title printing, and a title-only option combined with --check or --stats. Each of these writes the message into error and then returns std::nullopt in a separate block, so the same two-line pattern is repeated five times. The wanted result is a shorter, more uniform function. Every case must still give exactly the same message and the same outcome as today, and the output and exit behaviour stay unchanged.

Today each of those five early exits in ParseCliArgs assigns a string to the error out-parameter and returns std::nullopt on the next line. The messages come from several sources: DescribeRefusal for getopt's '?' and ':' results, FormatText for the unexpected argument and for the titles-option conflict, the kTwoStandardInputs constant, and a string literal for the --format rule. The mode name "--check" or "--stats" is first stored in a local before it is formatted. None of this is broken. It is just noisy, and a future refusal could easily set error and forget to return, or the other way round.

I plan to put a small lambda at the top of the function. It captures error by reference, takes the text by value as a std::string, moves it into error, and returns std::nullopt. Each refusal then becomes a single return refuse(...) statement, and the mode local folds into the FormatText call. Taking the text by value lets the literal, the FormatText result and a string built from kTwoStandardInputs all pass through one signature. std::move needs <utility>. The lambda's return type is deduced as std::nullopt_t, and that converts to the function's std::optional return type. The failure path from Apply stays as it is, because Apply already fills error itself, so that line keeps its plain return std::nullopt.

The messages and the order of the checks do not change, so behaviour is identical. I am wrapping kTwoStandardInputs in std::string(...) explicitly instead of relying on conversion through the parameter, because its exact type should be checked first. Tests should cover each of the five refusals and compare the exact error text and the empty result, including both mode names in the conflict message. A valid command line should still return options with error left untouched.